When a live session ends, LiveSpace builds its own "close the room?" confirmation box. The same box is already built by a shared helper for other dark-chrome windows. The two copies can drift apart, so LiveSpace should share that one behaviour.

Today showEndBox lazily creates a CustomMsgBox with the end-of-live text the first time it runs. It wires OK to close the box and then this window, using the window as the connection context so the handler never runs on a deleted window. It wires Cancel to close the box, keeps the box in m_pEndMsgBox, and shows it on every call. DarkWindowChrome::openCloseBox already does the same wiring for any window and returns the box. I am moving the context comment there, since the reasoning now lives in the helper.

Within showEndBox, I reuse the stored box if it exists. Otherwise I create it through the helper with this as the window. I am assuming the helper shows the box itself, because the new branch does not call show. That needs a check before I rely on it, or the first call would display nothing. A test should pin down four things. A first call shows the box. A second call reuses the same box. OK closes both the box and LiveSpace. Cancel closes only the box.